AccumulateSpectrum currently computes the logarithms of the whole display spectrum into a stack array and only then adds them and their squares into the track's running sums. Because of this, every value makes two trips through memory. Accumulation should instead work on data that is still in cache. The sums it produces must stay the same, because per-track evidence is built on every column.

Today AccumulateSpectrum declares a kSpectrumBins-sized logs array and fills it with one DecimalLogOfSum call. It then loops over every bin, adding each log to logSum and its square to logSquareSum. By the time the loop reaches a bin, its log was written long before and has probably left the cache. The column painter in another file has the same shape of problem. There I am moving to fixed pieces that get logged and then consumed immediately, using helpers from spectrum/vector_arrays.h.

I will do the same here. The work goes in 512-value pieces, with a static_assert that kSpectrumBins divides evenly by kPiece so there is no tail piece. Each piece gets its logs via DecimalLogOfSum on displaySpectrum + k, and AddValuesAndSquares folds it into the sums at offset k. The scratch array also drops to kPiece doubles. The spectrumCount increment stays as is. A test should check that logSum and logSquareSum after several accumulations match a plain per-bin reference, including bins at the piece boundaries and values near kLogFloor.